When an archive entry or other outside name is refused, the message says only that it was refused, not why. It also prints the name raw, so control bytes in it reach the log or terminal as they are. Worse, unpacking works by full paths. A folder on the way that is renamed, or replaced by a link, after the name was checked can send files somewhere other than the target folder.

What is wanted is two things. Refusals should give a short reason and show the name with unprintable bytes escaped. Files should be made, listed and removed through folders reached without following links, so that they stay inside the target whatever changes on the path meanwhile.

Today `CheckRelativeName` walks a name's segments and simply returns nothing when a rule fails. The rules are a zero byte, a backslash in a remote name, an empty or absolute name, an empty, ".", ".." or drive-letter segment, or nothing left once "." segments are dropped. Callers learn only yes or no. `ResolveInside` and `ResolveNameInside` then turn the checked name into a full `fs::path`, and the work happens by that path. Archive entries probably carry such a destination path and are written through a `FILE*`.

The missing reason is a plain gap: the checker knows which rule failed and throws that away. The path-based work is the deeper problem. Resolving a path and later opening it by that path are two separate lookups. Anything on the path can change between them, and no later check by path can close that gap. The fix has to hold the folder itself open and do every further step relative to that open folder.

For the reasons, I fold the rules into one internal `Check` that fills a `why` string. `CheckRelativeName` and a new `WhyRefused` both call it, so the wording can never drift from the rules. For the folders, I add a move-only `Folder` that owns an `O_PATH | O_DIRECTORY` descriptor. `O_PATH` needs no read permission, just as passing through a folder needs none. `OpenFolderBeneath` first tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, where the kernel does the whole walk in one call. It falls back to walking one segment at a time with `openat` and `O_NOFOLLOW` when the call returns ENOSYS, or when folders must be made and the answer is ENOENT. The walk makes each missing folder with `mkdirat`. I keep that fallback in step with the one call. `CheckBeneath` refuses leading "/" and ".." segments with EXDEV, and names of `PATH_MAX` or longer with ENAMETOOLONG, before either route runs.

Several details need care. When `O_NOFOLLOW` meets a link it answers ENOTDIR, the same as for a file. `OpenChild` therefore runs `fstatat` and reports ELOOP for a link, as `openat2` does. If `mkdirat` fails with EEXIST, another process made the folder first, and I just open it. Trailing slashes are stripped, and an empty relative name gives a duplicate of the root handle. Since an `O_PATH` handle cannot be read, `NamesIn` reopens "." with `O_RDONLY` to list it. It leaves out "." and "..", and returns what it read along with errno if reading fails. `MakeFolderBeneath` reports each folder it made, top down, so a caller can undo or chmod them. `FolderStillAt` compares device and inode through `IdOf`. `PrintableName` escapes bytes below 0x20 and 0x7F as "\xNN". I also add `NamesTheFolderItself` for local names made only of dots and separators that contain no "..".

Elsewhere, the archive code moves from a destination path to a folder part and a leaf name. Its messages quote names through `PrintableName` and append the reason, and it refuses names of `PATH_MAX` or longer. Tree removal becomes descriptor-based, with a depth cap. The header gains the declarations. Other callers of the path resolvers still need a look.

Tests should pin down each reason string against its rule. One checks that "/" alone reads as absolute while an empty name reads as empty. The escaping of control bytes needs a test. A link placed where a folder is expected must give ELOOP on both routes. A file in the way must give ENOTDIR, and ".." must give EXDEV. Making nested folders should report each made folder in order. A concurrent mkdir should still succeed. Finally, listing should work on a folder the process may pass through but not read only if it also has read permission, which the test should make explicit.